Editing a TIMESTAMP should refuse a value that names two moments in the session's time zone, such as a time in the hour the clocks go back. Today the check asks the dataset's own connection. That does not work when the rows are still streaming in as the cursor moves, because the connection is then busy. The refusal should work for streamed results too, in the zone the statement actually ran under.

Today `refuseRepeatedHour` builds a `select` around `unix_timestamp` and `from_unixtime`, with offsets of half an hour, one hour and two hours, and sends it through `serverValue` on the dataset's own handle. That is fine when every row was read at the open. When the result comes row by row, however, the handle is still carrying that result, so no other statement can go over it. The question has to be asked on another connection, and that connection must take the session time zone the statement ran under. A `SET time_zone` in the SQL window may have changed that zone away from the server default.

So, before streaming starts, `runStatements` will record the zone in `m_streamZone`, read through a new `sessionTimeZone()` while the connection is still free. This happens only for the last statement, and only when the result type is not `rtLocal`. The field is reset to null for each statement, and a server without a session zone yields an empty string. I am also renaming the check to `refuseTimestampOfTwoMoments` and moving it to its own source file. While I'm at it, `m_rowsOfStatement` becomes `m_statementBeingRead`, which states more clearly what it holds. Tests should cover a streamed result after `SET time_zone` to a zone whose clocks go back, where a value in the repeated hour is refused and the stream stays readable. They should also cover the all-at-once path, which should behave as before.